In TFOMS mode, at the main window's first size, opening a case's detail panel in the case grid lays things out badly. The open panel can push the case's own row out of view, squash it, or crowd the footer sums, and the panel may not show enough of its found services to be useful. When a case is expanded, its row and the footer sums should stay fully visible. The panel should show its column titles and up to five service rows. If the case grid is too short for that, the person grid above should give up height, but never below its own minimum.

Today both detail grids, `DBGridEhdetail` on the TFOMS page and `DBGridEhdetail1` on the SMO page, are created with a fixed `setMinimumHeight(110)` and handed to their case grids through `SetDetailPanel`. That number is the only sizing rule the page sets for the panel. It does not depend on how many services the case has, on the header height, or on how much room the case grid has left. When the page sits in a vertical splitter at the window's starting 941×544, opening a panel in the case grid probably competes with the expanded row and the footer for space they do not have. I expect that is how the case row ends up off screen or shorter than the default section size, and the footer ends up overlapped or shrunk below its size hint.

The root cause is that the panel's height is a hard-coded floor rather than something derived from its content. So I am dropping `setMinimumHeight(110)` on both pages. The panel's height should come from its header plus its rows, capped at five rows, with the rest scrollable. The DbGrid detail layout will need a look to make that happen. It has to reserve room for the expanded row and the footer first and place the panel between them. If the case grid cannot fit all three, the splitter should take height from the person grid `DBGridEh1`, down to that grid's `minimumSizeHint`. I prefer this to simply raising the fixed minimum or enlarging the default window, because either of those would only move the breaking point elsewhere.

There are several edge cases. A case with only three services should get a panel just tall enough for three rows, not a five-row block. A case with eight services should show five rows and scroll the rest. The last case row is the hard one, because expanding it sits at the bottom of the viewport. The grid must scroll it into view and still keep the panel and the footer inside the case grid. Closing the panel with `HideDetail` and then opening another must not leave the splitter shrunk from the first one.

The SMO page gets the same treatment because it builds its detail grid the same way. Whatever height logic goes into DbGrid serves both pages, so I will not add page-specific numbers.

The test should fill six cases for one TFOMS person, five with three services and the last with eight. It should start at the default size and assert that size is 941×544. Then, for the first and the last case, it opens the panel and checks several things. The case cell must lie inside the viewport at the default section height. The footer must be visible, at least its size hint tall, inside the case grid, and not intersecting the panel. The panel must lie inside the case grid, and its third or fifth row must be inside its viewport. Finally, the person grid must still be at least its minimum size hint tall.